On CPUs with AVX-512, big chords should be able to run their voice-bank oscillators sixteen lanes at a time and produce the same output with fewer instructions. Today the helper that asks whether any lane of a vector compare is set only handles eight-lane masks, so a sixteen-lane mask cannot take that test.

Right now anyLane on a vector mask folds an eight-lane mask into four in registers, by OR-ing its low and high halves, and then reads _mm_movemask_ps. It does this because going through memory would stall on partial reads of a wide store. A sixteen-lane mask is twice that size and has no branch of its own. I add a case for masks of sixteen 32-bit lanes that ORs lanes 0–7 with lanes 8–15 and recurses into the eight-lane fold. That keeps the fold in registers and reuses the existing path, where a separate AVX-512 movemask would need its own target handling.

I also mark anyLane always_inline, like the waveform helpers, so its code is built for whatever CPU the caller targets. The wide path's AVX-512 then reaches the fold. polyBlep currently skips the early test for sixteen lanes, so the new branch probably matters for other callers or later use. A test should check that a sixteen-lane mask with exactly one lane set, in each half, reports true and that an all-clear mask reports false.